The Zorvath judgement page reads its chart from numbered key and house slots, plus a sign-key string, that the birth-chart drawer fills in on shared state. The analyses should instead take the chart's bodies and ascendant directly. The judgement-page benchmark must keep building and timing the same Cancer-rising page.

The benchmark sets up ten entries on `s.Zorvath`: keys LAGNA through KETU through `ChartEntryKey(i)`, houses through `ChartEntryHouse(i)`, and `LagnaSignKey` set to "_Kark". Then it calls `RunZorvathAnalyses(s, canvas)`. The judgement sections now take a `ChartPlacement`, and `RunZorvathAnalyses` takes it as a third argument, so this setup no longer reaches the rules. The judgement tests already build the same chart, houses {1, 4, 5, 6, 8, 7, 4, 4, 3, 9} with Cancer rising, as a placement passed in by hand. I mirror that here.

The tests leave each body's sign at 0. I prefer to give the benchmark a consistent sign. The ascendant is sign 4 (Kark), so house h holds sign (h + 2) % 12 + 1. That maps house 1 to 4 and house 9 to 12, and it wraps correctly past Meen. The chart is built once, outside the timing loop, so each iteration still times only the page rendering. The benchmark just has to compile and run. The judgement test already covers that the same chart gives the same page.